The transfer code works out Content-Type, Content-Disposition and whether a Location is present by splitting each raw header line itself. That hand parsing is fragile. It resets on any line starting with "HTTP/", matches names by hand, and could pick up values that do not belong to the final response, such as those from interim 1xx answers or a proxy's CONNECT answer. It would also mishandle headers that curl itself understands. These values should come only from the response that is actually being processed, read the way curl reads them, so redirects, file names and type checks stay correct.

Today `headerCallback` does two jobs. It tracks line boundaries and calls `headersComplete` on the blank line. It also parses every line it receives. A line starting with "HTTP/" clears `status`, `contentType`, `contentDisposition`, `hasLocation` and `contentLength`. A line with a colon is split into a name and a trimmed value, and the name is compared case-insensitively against three known headers with `g_ascii_strncasecmp` and `strlen`. That duplicates what curl already does. Anything the hand parser doesn't expect, such as odd line shapes or headers from responses other than the final one, can leave stale or wrong values in the fields that `headersComplete` then uses to decide on redirects and saving.

curl keeps the headers of each response it receives. With `curl_easy_header` I can ask for a header by name with request index -1, which means the latest request, and origin `CURLH_HEADER`. That restricts the lookup to real response headers, excluding interim answers and the proxy CONNECT answer. So the callback can shrink to its first job: note activity, and on a blank (trimmed-empty) line call `headersComplete`, returning 0 if that set `error`. By then curl has stored that response's headers. `headersComplete` then fills `contentType`, `contentDisposition` and `hasLocation` itself through a small `headerValue` helper that returns the first value (index 0), or an empty string when the header is absent. The type still drops any `;` parameters and trims, and `hasLocation` still means "non-empty Location". I fill the fields after the error-status early return, and before `isRedirect` is computed, since that now reads `hasLocation`.

This removes the "HTTP/" reset. `contentType`, `contentDisposition` and `hasLocation` are now assigned fresh in `headersComplete` for each response that passes the status check, so they need no reset. `status` and `contentLength` were also cleared there. `headersComplete` probably obtains both from curl info, as the `curl_off_t length = -1` start suggests, but I need to confirm neither relies on the old reset. `<cstring>` is no longer needed once `strlen` goes. `curl_easy_header` needs a reasonably recent libcurl, so the minimum version in the build setup probably needs a look.

Tests should pin down a few cases. A redirect chain must take the type and disposition of the final response only. A 100 Continue or 103 answer with its own headers must not leak into the final values. Header-name case must not matter. A type with parameters must be reduced to the bare media type. A missing Location must not count as a redirect, even with a 3xx status.